Several UI tests write their output into fixed folders under the system temp directory. Two main-window tests use "quillaby-ui-hotspot" and "quillaby-ui-export", and the export-page optimise test uses "quillaby-ui-export-optimize". They delete these folders only on their last line. If an assertion fails early, or the test is aborted, the folder and its files stay behind. Two runs at the same time can also collide on the same path. Each test should get its own fresh folder that is always cleaned up, however the test ends.

Right now each test builds a path from fs::temp_directory_path() plus a fixed name and calls fs::create_directories on it. The optimise test also calls fs::remove_all first to clear out anything left over. Cleanup is a plain fs::remove_all at the very end of the body. The hotspot test has ASSERT_TRUE calls before that line, and the export test probably has early exits in its loop. A failed ASSERT returns from the test body and skips the cleanup, so the fixed path keeps stale files. Because the name never varies, parallel or repeated runs share the directory.

I'll use test::TemporaryFolder from support/temporary_folder.h, which this test file probably needs to include as well. Each test holds a const instance and binds a const fs::path& folder to its Path(). The rest of each test body then stays as it is, since the later paths are still built as folder / "name". The object should make a unique directory and remove it in its destructor. That is better than a scope guard wrapped around remove_all, because the same RAII object can be shared across test files and owns the unique naming too. I still need to check that Path() returns a stable reference that lives as long as the object. I also need to confirm that its destructor does not throw if the removal fails.

The trailing fs::remove_all calls go, and so does the pre-clean in the optimise test, since a fresh unique folder cannot hold stale files. The tests themselves pin the behaviour down: saving and exporting must still write into the folder. Any remaining fixed temp paths in these suites should get the same treatment.